The serial device interface still reads one byte per call and caps each wait at a fixed 10 ms. The test ledger device in this file has to follow the device interface over to buffered reads with a caller deadline. Otherwise it stops compiling, and it stops recording how many reply bytes each write got and whether a newline has ended that reply.

LedgerDevice wraps a ForwardingDevice. Today it overrides ReadByte, and for each byte that comes back as ReadResult::Byte it adds to replyBytes on the last write that is still unanswered. A '\n' marks that write answered. The interface now replaces ReadByte with Read(data, n, got, clock, deadlineUs), returning ReadResult::Bytes with a count, so this override has to change shape. RecordingDevice and the backends move the same way. The override forwards the whole call to ForwardingDevice::Read unchanged, deadline and clock included, so the ledger does not add a wait of its own.

One call can now bring several bytes, and a reply may end partway through a block. I walk the got bytes one at a time and stop counting as soon as the last write is answered or there are no writes. Bytes after the newline are then not charged to that write, which is how the per-byte version behaved. I could just add got to replyBytes, but that would be wrong whenever a newline sits in the middle of a block. A test should pin down two cases. First, a single read that delivers "ok\nxx" charges 3 reply bytes and marks the write answered. Second, a Nothing or Error result changes nothing.